In our property sheet, each page window keeps the size of its own dialog template. Smaller pages therefore leave a gap inside the tab control's display area, and the sheet looks uneven when switching tabs. Every page should fill the same area, matching the largest page, as real property sheets do.

Right now CreateSheetWindow works out pageW and pageH, which are large enough for the biggest page, and uses them to size the sheet and the tab control. CreatePageWindow then places each page at PageOrigin() with SWP_NOSIZE, so a page keeps the size of its own template. I'll store that computed size in a new member, m_pageSize, next to m_pageOffset. CreatePageWindow will then pass it to SetWindowPos and drop SWP_NOSIZE. I'm reusing the size already computed because recomputing it for each page from the templates would duplicate that logic, and it could drift. The header comment should also say that every page takes the size of the largest one.

Pages are created lazily, so the test has to activate pages 1 and 2 first, inside OnPropertySheet. Only then do all three windows exist. The test compares the window rects of m_general, m_paper and m_note and expects one size for all three. Then it escapes to close the sheet.